When a restore has to send a rewritten copy of an archive, that copy is a named temporary file. If the restore is killed mid-send, the file stays behind in the temporary folder. The copy should leave nothing behind, wherever the temporary folder allows it.

Today CRestoreJob::PrepareArchive makes the rewritten copy in a QTemporaryFile held in m_copy. It writes the rewritten archive into it, flushes, and reads it back through CheckRestoreArchive by m_copy->fileName(). Then it checks the size against check.copySize and seeks to 0 before sending. QTemporaryFile deletes its file only when the object is destroyed, so a process killed during the send leaves the file on disk. I'll use a scratch-file helper from core/ScratchFile.h. Where the platform allows, it creates a file that has no name. CreateScratchFile returns a unique_ptr to QFile, which is null on failure, so the open check becomes a null check. Because an unnamed file has no fileName to pass, the read-back check takes its path from ScratchFilePath(*m_copy), which probably gives a path to the open descriptor.

The header has to change too. The member type becomes unique_ptr<QFile>, the QTemporaryFile include goes away, and the class comment should say how the copy is now made. Everything after the read-back stays as it is: the size check, the seek and the "illegal OPI header" failure. A test should pin down that while the copy is being sent, with the receiver stalled, the temporary folder is empty, and that it is still empty after a cancel.